Several lines in the report-column test file run past the project's line-length limit: the `value` lambda in the fixture, the `percentRows` call with its long table caption, and two entries in the table of renamed-nutrient cases. They make the file awkward to read and review side by side, and they break the formatting the rest of the tests follow. The wanted outcome is that every line fits the limit while each test keeps exactly the same behaviour, strings and expectations.

Right now the fixture defines `value` as a one-line lambda that reads a field at `column(position)`, parses it with `std::strtod` and casts it to `float`. It is too long for the limit. The `TableRows` call for "Your percentage of energy (calories) from protein, carbohydrate, and fat" is also too long, because of the caption. In the case table of `EveryFigureIsItsOwnColumnsWhateverTheNutrientsAreNamed`, the "the first nutrient named Age" entry puts its lambda on the name line, and the "Record Number" entry runs its lambda, the 19 and the index list onto one overlong line. The other test files that change alongside this one wrap their long lines the same way, so this looks like a pass to make the tests fit the limit.

I only re-break lines and leave the tokens alone. I could shorten the caption or pull the lambdas out into named helpers, but that changes what the tests say and scatters the case table. Keeping the full caption matters because `TableRows` finds the table by that exact text. So `value` gets a braced body across lines, and `percentRows` breaks after the `=` with a continuation indent. The "Age" entry moves its lambda, 19 and index list onto one line under the name, matching how the neighbouring "Sugars renamed protein beside Protein" entry is laid out. The "Record Number" entry wraps its index list onto its own line. Each entry keeps the same four parts in the same order.

Nothing else has to change. No new test is needed, because the behaviour stays the same. The check is that the suite builds and passes exactly as before, and that the formatter, probably clang-format, leaves the file as it is.